The fuzz harness for CutToUtf8Bytes only checks that the result is a prefix of the input and fits the byte budget. An empty or over-short cut would pass. It should also confirm the cut is the longest prefix that fits and never splits a surrogate pair.

Today the fuzzer calls CutToUtf8Bytes(text, budget) and makes two checks. The cut must be a prefix of text, and its UTF-8 size must not exceed max(budget, 0). Both are upper-bound properties. An implementation that returns too little, or stops partway through a surrogate pair, would still pass. I want to add the lower bound: when budget is positive and the cut is shorter than text, the next unit would not have fit.

That next unit is one QChar, or two when text.at(cut.size()) is a high surrogate followed by a low surrogate. I test the combined UTF-8 size of cut plus that unit against budget. I measure the pair as a whole because a lone high surrogate encodes differently. I also require that the character right after the cut is not a low surrogate, which rules out a split pair. I skip the check when budget is 0 or less and when the cut is already the whole text, since there is no next unit then. An unpaired high surrogate at the end still counts as a single unit.